The German string table for the I/O Broker lacks two things. It has no entries for the registered message names and the /BusServer command string, which must be identical in every language. It also has no German labels for the main window's File menu: File, I/O port check, hide window and exit. Lookups under the German table can come up missing, and the menu has no German text.

The German ORV_STRING_TABLE currently holds only the user-visible texts, such as connection status, error causes, "Nach: " and the button labels. The resource header is gaining IDs 130, 131, 133–135 and 145–147 for window-message names and the /BusServer command. Because those names are what other programs register or start the broker with, they must never be translated. The header bundles them in IOB_NAME_STRINGS and notes that a table begins with them. So I put that macro at the top of the German table, as in the English one, rather than copying the literals, which could drift apart.

The menu IDs 12800–12802 and IDS_MENU_EXIT need German text. I keep an ampersand mnemonic in each label: &Datei, E/A-Anschlüsse &prüfen, E/A-Broker-Fenster &ausblenden, &Beenden. This matches the English &File / &Perform / &Hide / E&xit. A test should check that the German table resolves every name string exactly as English does, and that every menu ID has an entry.